When PovRayCtrl derives the .pov script name and output base name from an .ini file name, it should change only the final extension. Stems that contain ".ini" or ".pov" inside the file name itself, such as "run.ini0003.ini", must keep those parts unchanged. Otherwise the derived names point to the wrong files.

The test IniNamesChangeOnlyTheFilesExtension already checks that directory components containing ".ini.d" or "b.pov" survive the derivation. It also covers plain stems like povsnap0000 and povanim0007. What it does not check is a file name whose own stem has ".ini" or ".pov" in it. A derivation that searches for the first ".ini", or replaces every occurrence, would probably mangle "run.ini0003.ini" into something like "run.pov0003.pov". That kind of search is easy to fall into when the code only thinks about directories. The rule I want is to strip only the trailing extension of the last path component and keep everything before it verbatim.

I am adding two cases to the existing table. The first is "/w/run.ini0003.ini", which should map to "/w/run.ini0003.pov" and the base "/w/run.ini0003". The second mixes several dotted segments: "a.pov.b.ini.c0002". These cases pin down that only the final ".ini" is replaced, even when earlier dots look like extensions. If the current implementation fails them, the name derivation in PovRayCtrl_cls needs to change to operate on the last extension of the filename only.